Two test files each keep their own copy of the user's mark model: leaves hold marks, a folder reads as ticked, unticked or partly ticked from its children, and ticking an item marks everything below it. Each copy is tied to its own local tree type. The shared MarkModel test support already does the same job but accepts only a ModelTree and offers no way to tick a single item. Those copies should go, and both tests should use the one shared model, so the rules live in a single place.

MarkModel currently holds a pointer to a whole ModelTree but only ever reads its children map. Apply(MarkOperation) either records a comment or walks down from op.id, setting every childless item to IsTicked(op.state). MarkOf rebuilds a folder's mark from its children. The duplicates in the two tests have the same walk as a separate Mark(id, ticked) and the same MarkOf. The MarkModelTest one takes a local Tree, and the GUI test's takes its own Tree type that it also uses to write fixture rows. That GUI Tree probably has a compatible children hash but is not a ModelTree.

I need the model to store only what it reads: a pointer to a QHash<qint64, QList<qint64>> of children, with -1 keying the root's items. The ModelTree constructor delegates to that one, so current callers keep working. The GUI test can then pass m_tree.children and keep its own Tree. I'll pull the walk out into a public Mark(id, ticked) and have Apply call it for non-comment operations. The old models called exactly that, so the story loops need only a type rename. Converting that Tree into a ModelTree would be the other route, but it would copy data and leave me a pointer to a temporary.

The map is kept by reference, so the caller must outlive the model. In the GUI test m_tree is assigned before the model is made, and the model is rebuilt on every Open. Tests should still show that unticking a folder clears every leaf below it, that a mixed folder reads as 2, and that an item with no entry reads as unticked leaf 0.